When a FIFO or other slow file is given as `--recipients-file` for age encryption, or as `--identity` for decryption, Ctrl-C or SIGTERM does not stop velmora-cli cleanly. This happens while the tool is stuck waiting for a writer, or for a writer that never sends data. It should behave as `--password-file` already does: exit with 128 plus the signal number, print the usual "velmora-cli: операция прервана" message at the start of stderr, and leave no partial output behind. Without this, users scripting around named pipes cannot interrupt the tool reliably.

Today the recipients reader loops on EINTR without condition. When a read of the recipients file returns EINTR, it simply retries, so a signal that arrives while it waits on a FIFO writer is swallowed. The identity loader's `ReadSecretFile` also retries reads on EINTR unconditionally. When its `Open` fails, it reports `Cause::IdentityFile` whatever the errno is, so an interrupted open is shown as a bad identity file instead of a stop. The password-file path already handles this case, and the existing test, `SignalsStopTheWaitForAPasswordFile`, only covers that path.

The fix is to retry on EINTR only when the signal did not ask to stop. In `ReadRecipientsFile` I'll check the CLI's `Interrupted()` and fall through to the error return otherwise. In `GatherRecipients`, when `Interrupted()` is set, I'll call `FailInterrupted()` instead of `Fail(error)`, so the exit code and message match the password path. The identity loader sits in the cipher layer and should not reach into the CLI's interrupt state. I'll pass the `ProgressReporter& page` that `Decrypt` already holds into `LoadIdentities` and `ReadSecretFile`, and ask `page.StopRequested()`. An EINTR on open or read then becomes `Cause::Stopped`. The read loop only gets past the retry with EINTR if a stop was requested, so I can map EINTR straight to Stopped there. On open I'll check both conditions explicitly. The header comment for `LoadIdentities` needs to describe this. Any other callers of `LoadIdentities` will need the extra argument, which still needs a look.

There are two edge cases: nobody ever opens the FIFO, so the process blocks in open, and a writer opens but never writes, so it blocks in read. Both must end on SIGINT and on SIGTERM. I also have to make sure the stopped decrypt leaves nothing behind. `SafeOutput` is constructed before the identities load, so I'll probably want to confirm it does not leave a file when the failure returns early.

I'll generalise the test over three invocations: the password file, `--age --recipients-file`, and `--identity` on a sealed age file. Each runs with and without a writer and under both signals, against one FIFO. The assertions get tighter. The exit code must equal 128+signal, and stderr must begin with the full interrupted message, not just contain "прервана". Checking the prefix catches a case where some other error is printed first. The failure messages will include the option name so a failing case is easy to identify. The directory must still contain only the FIFO at the end.